The router simulator displays the wrong encapsulation for LAN ports in some places. If someone types "encapsulation ppp" on a 2501's Ethernet0, show commands can then report ppp for an Ethernet port, and that never happens on real equipment. What's wanted is for every layout that prints an encapsulation to show ARPA for any LAN port, whatever was typed on it. That covers the interfaces list, show cdp interface, and the single-interface detail page, on a 2501, a 2620 and a 2950 switch. Serial interfaces should keep showing the encapsulation configured on them, or hdlc by default.

At the moment I think some show layouts print whatever encapsulation is stored for an interface, and others hard-code ARPA. The stored value is what the user typed, or hdlc by default. So a LAN port that someone has set to ppp shows ppp in one view and ARPA in another. The likely cause is that each layout decides this on its own. Some read the stored setting directly, without first asking whether the port is Ethernet or FastEthernet. The fix is to have one answer for "what encapsulation does this interface display": ARPA when the interface is a LAN port, otherwise the stored value.

I'd rather not reject "encapsulation ppp" on an Ethernet interface at configuration time. Accepting the command is part of what the simulator models, and changing it would alter how configuration behaves, which is outside this task. The cleaner route is a single decision point at display time, and every page that prints an encapsulation calls it. I still need to find every place that formats that line. That includes the "Encapsulation: X" style on the interfaces list and the CDP page, and the "Encapsulation ARPA, loopback not set" line on the detail page. The switch port page and the 2620 FastEthernet0/0 page probably go through the same code, but I should check rather than assume.

Edge cases: interface names differ between models (Ethernet0, FastEthernet0/0, FastEthernet 0/2 on the 2950), so deciding "is this a LAN port" by one name prefix could miss some. Serial ports must not be affected. Serial0 set to ppp should still show ppp, and an untouched Serial1 should show hdlc.

The test should set ppp on both ethernet 0 and serial 0 of the default router. It then checks the interfaces list, the CDP interface page and the ethernet detail page, and for the serials it confirms ppp and hdlc. Next it moves to the 2950 and checks a FastEthernet detail page. After that it loads the frame-relay lab through configfiles::OpenExportedFile, moves to Branch, and checks that FastEthernet0/0 is ARPA and Serial0/0 is hdlc. The test helper finds the "Interface: NAME" block across all pages, or uses the only block when no interface name is given, so each expected line stays exact.